The silent installer currently spills its pipeline diagnostics, such as uninstaller and download codes and analytics SDK messages, onto standard error. That mixes noise into the one channel meant to carry a single failure sentence. The terminal progress line is also bare, showing only a stage name and a percentage. What I want is for those diagnostics to go to a per-run log file under the user's state directory, with standard error staying clean and pointing at that log on failure. On a terminal I want a proper redrawn progress bar that ends on a final "installed … 100%" line. The tests should check the log file, not stderr.

Right now the silent tests check ordering and presence of internal codes by searching the process's stderr. The update test expects "UNIST_CODE_SUCCESS" to come before "DL_CODE_START", and the failing-uninstaller test expects no "DL_CODE_START". The terminal test looks for "\r\033[Kinstalling 100%". The front end is moving those console diagnostics into a run log at $XDG_STATE_HOME/lumora/lumora-setup.log. Its progress line is also becoming a bar drawn through ProgressLine, with short stage names such as "installed". So every stderr-based assertion about internal codes would start failing, or would pass vacuously. The failing-uninstaller check is the dangerous one, because a missing "DL_CODE_START" is true of an empty string.

I'll add a small RunLog() helper in the fixture that reads the log from XDG_STATE_HOME. The update test will compare positions within the log and print the whole log on failure. For the failing-uninstaller case, I'll first assert that some "UNIST_CODE_" entry exists in the log. That proves the log was actually written before absence of "DL_CODE_START" means anything. I'll keep the stderr check for the user-facing sentence, since that still belongs on stderr. I'm not reading the stderr path from the new "where the log is" hint. The tests set XDG_STATE_HOME, so reading it directly is simpler, though this assumes the fixture always sets it. Otherwise std::getenv returns null and the string constructor misbehaves, which is worth a quick check.

The terminal test will pin the final frame exactly: "\r\033[Kinstalled   [##############################] 100%\r\n". That covers the padded short name, the full bar, and the line staying as the last line. It keeps the check that no "installing 74%\r\n" line appears. The analytics-events test needs the same treatment, since the "BeaconAnalytics SDK send failed" line now lands in the log.